The block queue tests, like several other sources and tests, don't follow the project's automatic formatting style. Single-statement loop and `if` bodies sit on the same line as their condition. Small helper structs are written on one line. The namespace-closing comment has only one space before it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check impossible to enforce. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file for `CBlockQueue` is written in a compact hand style. `Drain` pops blocks in a `while` loop whose body shares the line with the condition. The `Case` structs in `SwapBytePairs` and `QueueChunksPadsTheLastChunkWithMuLawZero` are declared on a single line. Several `for` and `if` statements put their one-statement bodies on the same line. The anonymous namespace closes with `} // namespace`. None of this is wrong C++, but it is not what the project's formatter produces, so any formatting pass shows these lines as changed.

The fix is to bring the file into line with the formatter's output rather than loosen the formatter's rules to accept the hand style. The other test files and the audio API source have the same patterns: one-line helpers like `put16` and `tag`, one-line `if` bodies in `SharedReader` and `QueueFile`, and the one-space namespace comment. Doing them together keeps the tree consistent, so a formatting check can be turned on for all of it at once. Splitting the work file by file would leave a window in which the check fails for reasons unrelated to whatever is under review.

One thing needs a careful look. The formatter does not only break lines; it also joins them when they fit the column limit. The six `Case` initialisers for the chunk-padding test are short enough to collapse onto one line, and the `ExpectOneReport` call in the exports test likewise fits on a single line. That looks less readable, but fighting it would mean adding formatter-off markers or per-line exceptions, which defeats the point of the exercise. I'll accept the formatter's choice. The padded alignment of the `play` table in the silence test is the same story. The trailing comment on `(void)q.Count()` stays where it is, since it already matches the expected style.

Because the change is purely layout, I have to be sure no token moves in a way that alters meaning. The risky spots are the nested `for`/`if` in the consumer thread, where `intact = false` must stay inside the inner `if` under the `for`. Another is the `if (c.length == 8000) used.push_back(80);`, whose body must remain conditional. A third is the lambdas in the exports tests, where the body of `put` must still run the loop per call. Splitting these onto separate lines without braces keeps the same binding, since each body remains a single statement.

No new test is needed. What should hold afterwards is that the existing block queue, exports and wave file tests build and pass exactly as before. Running the formatter again over these files should then produce no further edits. That idempotence is the real signal that the files match the style and a format check can be enforced.